The SVG output goes wrong when a rectangle's edges are far apart. The width and height of outlined and filled rectangles are computed in plain int. Edges near the ends of the int range overflow, which is undefined behaviour, so the output can show nonsense or negative sizes. Every rectangle any int can describe should get its true width and height in the SVG. Separately, GCC 12 in Release raises -Wrestrict warnings from how this file builds path text. The build should be quiet, and the SVG text must stay exactly as it is today.

Today the writer has two rectangle cases. For an outlined Rectangle it takes std::abs(a[2] - a[0]) - 1 and the same for the vertical edges. For a FillRect it takes a[2] - a[0] and a[3] - a[1]. It only does that after checking a[2] > a[0] and a[3] > a[1]. Both subtractions happen in int. With one edge near INT_MIN and the other near INT_MAX, the difference does not fit, and signed overflow is undefined. std::abs of INT_MIN is undefined as well. The render options are getting a bound of 1 << 24 on --draw edges. That keeps the command line well away from the limit. Draw calls probably also reach this writer from trace input that can carry any int, though that still needs a look. The writer should not rely on its callers to keep edges small.

My fix is a small helper, Span, that widens both edges to std::int64_t before subtracting and takes the absolute value there. The difference of two ints always fits in 64 bits, so no input can overflow. For FillRect the guard already ensures the right edge is greater, so Span just equals the difference. Using the same helper in both places keeps one rule for edge distances. The other route would be to clamp or reject huge rectangles here. That would hide data the caller asked for, and SVG has no trouble with large numbers, so I would rather write the exact value. The x and y attributes are single ints printed as they are, so they need nothing.

The second problem is the build noise. Path commands are built as "M" + Centre(x, y), which prefixes a literal to a temporary string and then appends that to the member. GCC 12 in Release reports a -Wrestrict warning on this pattern. I replace Centre with AppendCentre, which writes x, ".5,", y and ".5" straight into the target string. The move and line commands then append a single character before it. The same warning appears in another place that assigns a one-character literal to a std::string, and that is being built in place instead. The long concatenation chains in both rect cases become a run of += appends. That avoids the same kind of temporaries and makes room for the 64-bit widths.

The output must not change by a single character for ordinary input. For paths, the text is still the command letter followed by "x.5,y.5", and the polyline points still join with a space. For rects, the attribute order, the quoting and the trailing stroke and "/>" stay the same. I have to include <cstdint> for std::int64_t. std::to_string has an overload for long long, so the wider values print directly.

Some edge cases need care. An outlined rectangle with its edges swapped still uses std::min for x and y and the absolute span for the sizes, as before. A FillRect with an empty or inverted box still writes nothing. Edges at INT_MIN and INT_MAX now give 4294967295 as the span, so the outline is 4294967294 wide and the fill is 4294967295 wide.

A test should pin down those extreme values for both rectangle kinds, in both width and height. It should also check that an ordinary drawing produces exactly the same SVG text as before, covering the move and line path commands, polyline points and both rect forms. A Release build with GCC 12 is worth checking for the absence of -Wrestrict warnings from this file.